When programming the operating system segment succeeds but programming lanboot then fails, the program prints only "Error: failed to program ROM file bootrom.hex". The module is left with a new operating system and an old lanboot, and no revision shows that mismatch, so a later run will not reveal that anything is wrong. The operator needs to be told, in the same error output, exactly which command programs lanboot again (q7340romupdate -S 99). Running that command in a fresh invocation must then actually restore lanboot and leave the whole module as intended.

Today a failed lanboot programming pass ends with the single error line about bootrom.hex and a status of -1. In the parameterized failure case, the flash afterwards holds the newly carried segment 0 next to a lanboot image that is not the carried one. Lanboot has no row of its own in the revision table, so the next run's table would probably look up to date, and the operator has no hint that lanboot still needs work. Having the program detect the stale lanboot on a later run is not an option, because nothing it reads records that state. The one moment the program knows about it is when the failure happens, so that is where the advice belongs: a second stderr line, "To program lanboot again, q7340romupdate -S 99".

The driver code that prints the error has to gain this line. I still need to check exactly where bootrom.hex's programming failure is reported, so that the advice appears only for the lanboot failure and not for other segments. The existing parameterized expectation for the lanboot fault changes to the two-line error. Its store log and final flash contents stay the same as before.

Printing advice is not enough. The advice also has to work, so I want a test that follows it. The test starts from olderModuleFlash and makes q7340FlashProgLanboot fail, then runs with -n -S 0. It checks the two-line error and the -1 status, that segment 0 equals CARRIED[0], and that lanboot differs from CARRIED_LANBOOT. The awkward part is the "new process". The lwf, msg and vxi layers keep global state: the lwfChannels slots, lwfChannelsReady, msgCmdTimeout and defaultRM. All of these must be cleared or the second run inherits the first run's session. Several channels may share one VxiDevice, so I collect the devices in a std::set and free each one once, after lwf_free on every slot. The old simulated mainframe has to be reset before the new one is installed.

The second run starts from the module's current flash with the faults cleared, and runs -n -S 99. It should leave stderr empty, return status 0, and end with expectFlash(CARRIED, CARRIED_LANBOOT). That pins down both the wording of the advice and that it really repairs the module.